When a page opens more pop-up windows than the app allows, the extra windows are blocked without a word. Users don't know that anything was refused, or what the limits are. The app should say that windows were blocked and state the per-click and overall limits in translatable text.

This file already turns host conditions into translated messages. DescribeWebsiteDataProblem and DescribeRetryIn are examples: each calls _() and fills numbered placeholders with Fill. There is no message for refused pop-ups, so whatever enforces the limits probably has nothing to show the user. I'll add two functions and declare them in the header beside DescribeNoProgramFor. One is a fixed sentence saying the page tried to open more windows than allowed. The other gives the limits.

I won't hard-code the numbers in the translatable text. The limits message fills {1} and {2} from host::kMostPopupsPerGesture and host::kMostPopupsOpen, which come from host/popup_limits.h. That way the wording follows the limits if they ever change, and translators still see the whole sentence. The TRANSLATORS comment explains both placeholders. The numbers go through std::to_string. Plural forms are not handled, which may read oddly when a limit is 1. A test should check that the filled text contains the two constants in the right places and that the refusal sentence comes back unchanged.